The crash-safety test for killed price changes kills the child process at a random moment after its first output, which may be before any change has been stored. The kill should land in the middle of later changes and undos, so the test actually checks that a change interrupted partway leaves nothing half-changed.

Right now killedPriceChangeLeavesNothingHalfChanged starts the child with "--price-child", waits for the first readyRead, sleeps a random time from killMoments().bounded(10, 600), and then sends SIGKILL. Any first output counts. The child may print something very early, and a short wait may not reach anything past setup. Then the kill can come before the first price change and its undo are even stored, and the test shows little about interrupted work.

I'll keep reading standard output into a buffer and loop on waitForReadyRead until the buffer holds "change 2\n". That means the first change and its undo are done, so the random kill falls among the changes and undos that follow. Each wait keeps the 120000 ms timeout and still reports stderr on failure. I append the output rather than check each chunk alone, because a line can arrive split across reads. The child probably prints exactly that line after each finished round, which I still need to confirm.